When the TQS writer library is built as a shared library, programs and tests that link against it cannot find its entry points. Opening an output, writing the header, arrays, strings and blocks, closing, and even the buffer deleter and the output type's cleanup go unresolved, because none of them are exported. The SF7 reader has the same gap. Both libraries should work as shared libraries on every platform we build, with the same declarations and behaviour as now. Static builds must keep working unchanged. Without this, tools cannot share one copy of the writer.

Right now the writer header declares everything as plain C++. There is the TqsBufferDeleter with its out-of-line operator(), and the TqsOutput struct, which undoes an unfinished output when it goes out of scope. There are also the free functions tqs_open_file, tqs_use_stream, tqs_write_header, tqs_fill_header, tqs_write_array, tqs_write_string, tqs_write_block and tqs_close_output. None of them carries any visibility or export annotation. A static build links fine. A shared build on Windows exports nothing, and a build with default-hidden visibility exports nothing either, so every consumer fails at link time.

The fix is to mark the public surface with an export macro, NORVALEX_TQS_API. That matches what the SF7 reader header gets at the same time with NORVALEX_SF7_API, whose definition lives in diag/api.h. I want one macro per library, not a single shared one. Each library has to switch between dllexport when it is being built and dllimport when it is being consumed. A single macro cannot be in both states at once when one library uses another. I need to check that api.h defines NORVALEX_TQS_API along the same lines, and that this header includes it. I also need to check that the TQS build target defines whatever symbol selects the export side, and that a static build makes the macro expand to nothing.

I'm tempted to list every symbol in a linker .def file or a version script instead. But that splits the public surface away from the declarations, and it does not carry over to the other toolchains. Annotating the declarations keeps the list next to the documentation comments and is consistent with the SF7 side.

Classes need a bit of thought. TqsBufferDeleter has its call operator defined in the library. A std::unique_ptr that uses it gets instantiated in the caller's code, so that call must resolve across the library boundary, and I annotate the struct as a whole. TqsOutput has cleanup that runs when an instance leaves scope in the caller, and possibly other out-of-line members. Exporting the whole struct covers them all at once, so I don't have to chase each one. On MSVC, exporting a class whose members are standard-library templates probably raises C4251 warnings, and I will see whether they need quieting. TQS_BUFFER_SIZE is an inline constexpr and needs nothing. TqsFileHeader and TqsBlockHeader are only used here as parameter types. If they are plain data with no out-of-line members, they need no export, but that is worth a look. Only the functions and the two structs declared here change. Their signatures stay exactly the same, and only the line wrapping moves, so callers need no change.

Beyond this header, the build files probably need a shared-library option for both libraries, plus the define that puts each one on its export side. Any other public header of the TQS library, such as the one declaring the header and block structs, needs the same treatment if it declares functions. On the SF7 side, the name_rules and unit_rules tables are extern data. Data imports on Windows need the annotation too, and the other file already gives them one.

A test should build the TQS library shared, then link a separate executable that calls each annotated function. It should open a file, write a header, an array, a string and a raw block, and close it. It should also let a TqsOutput go out of scope without closing, to pin down that the deleter and cleanup resolve across the boundary and that the undo still happens. Running the same test against a static build guards against the macro breaking that configuration.